The QML interface has no way to see whether an ambient sound is selected, to toggle one, or to set its volume. The store takes these actions only as the C++ AmbientSound enum, and QML cannot pass that. Ambient sound selection and volume should work from QML, where each sound is named by its string form, such as "rain". A name the store does not recognise should simply do nothing.

Right now the ambient operations on AppStore include isAmbientSelected, toggleAmbientSound and setAmbientVolume. Each takes an AmbientSound enum value. They are not Q_INVOKABLE, so QML cannot call them, even though main now registers the store as the "AppStore" singleton. I will add QString overloads marked Q_INVOKABLE. Each one parses the name with enumFromString<AmbientSound> and passes the result to the enum version. I prefer this to exposing the enum to QML because the string form is probably already what settings use. It also leaves the C++ callers and tests unchanged.

Unknown names need care. enumFromString returns an optional. If it is empty, isAmbientSelected returns false, and toggle and setAmbientVolume return without doing anything. No unknown name may reach the enum versions. Tests should pin four things: a known name toggles the selection and sets the volume the same way the enum call does; an unknown name leaves settings untouched and reports false; the selection state reads back correctly after a toggle; and an unknown name triggers no save. The overloads take the same names as the enum versions, so the QML side still needs a check that each call resolves to the QString overload.